When a host already holds login information (user, password, port, HTTPS) and browses a monitor type that asks for a login, the plug-in's login dialog opens empty. The returned login string also loses the port and HTTPS choice. The dialog should start from the host's login and keep the port and HTTPS values it has no fields for.

Today the login dialog's procedure does nothing on init, so the user and password fields start blank. On OK it formats the login string from the typed user and password with empty strings for port and HTTPS. The dialog has no controls for those two, so any value the host knew is dropped. The plug-in is reached through a fixed C interface. I do not want to change the signature of BrowseMonitorExBiggerDesc. So I am declaring an environment variable in the public header, FEEDPROBE_LOGIN_PRESET, that the host sets in its own process. The header comment has to say that the value can be either scrambled the way GetUserDataStr gives it or plain. It also has to say that port and HTTPS pass through unchanged into the string the dialog makes.

On the plug-in side, ReadPreset decodes the value and parses it into user, password, port and use_https. If the variable is unset, empty or does not decode, the preset stays empty, so the current behaviour should stay. The fphost browse command has to accept the login options and set the variable before the session browses. A test should check two things. First, a preset fills both fields. Second, a login made from a dialog that started from a preset still carries the preset's port and HTTPS value.